The plan for running a graph describes its way with two booleans, `numbered` and `held`, though there are really only three ways: read the input twice, hold the ends because the input cannot be read again, or hold the ends and number the touched vertices. The booleans allow combinations that never occur, and `held` is forced true whenever `numbered` is. This makes callers and tests awkward to read. The plan should name which one of the three ways it takes, and the "read twice" flag should say what it really means: whether the input can be read again.

Today `plan` returns `{number, number || !twice, ...}`. So `held` is set either because numbering holds the ends or because the input cannot be reread. Callers like `read_graph` have to check `numbered` first and `held` only after it, and that ordering carries meaning nobody states. The pair can also express "numbered but not held", which has no meaning. I'll replace both fields with a three-valued `Way`: `read_twice`, `ends_held`, `numbered`. `plan` then returns numbered when `number` holds, and otherwise chooses between read_twice and ends_held by whether the input is rereadable. The `needs` value is unchanged: `numbered` or `whole` as before. I'm renaming the `twice` parameter to `rereadable`, in both `footprint` and `plan`, because it describes the input, not the chosen way.

In `read_graph`, the branches switch on `how.way`. The numbered branch keeps its early return. The read-twice branch tests `Way::read_twice` explicitly, and whatever falls through is ends_held. While I'm there, I'll rename the local `ends` of the numbered branch to `numbering` and the `held` count to `bound` (and `edges_held` to `edge_bound`). That way "held" refers only to the way, not to an upper bound on edges. Other callers of `Plan::numbered` or `Plan::held` probably exist, for example in whatever prints the chosen way, and still need a look.

The test should pin each way explicitly. The crowded rows and the m = 3n/10 boundary should check numbered versus read_twice. A budget one byte under the whole footprint should check numbered, with `needs` equal to `footprint_numbered`. A non-rereadable input that numbering doesn't pay for should check ends_held. The old check that a rereadable input is not held is now covered by that input getting read_twice.